When the installer runs where no program manager answers, for example under a deployment tool running as the system account, the program group the user asked for is silently never made, so the installed programs get no Start menu entries. In that case the group should still appear, as a folder of links in the programs folder that matches the install's root (per-user or all users). The install log should say it was made this way, and uninstall should still find and remove it.

Today CreateProgramGroup notes the group in the journal, calls CreateProgramManagerGroup and throws its answer away. When the answer is NoServer, nothing is made and nothing says so. I'll keep that answer and, on NoServer, build the group myself: a MakeGroupFolder helper resolves CSIDL_PROGRAMS for kCurrentUser or CSIDL_COMMON_PROGRAMS otherwise, creates the group folder and writes one shell link per item. I'm not making a separate uninstall path. FindProgramGroupFolder and RemoveGroupLinks from the group-deletion code probably already look in those same shell folders, so a folder made by hand should be found and removed like any other. A groupMadeAsFolder flag on InstallJob lets LogShellEntries add a line to the log.

The existing test covers the case where the system program manager makes the group. I'll add one that runs for both roots: MakeGroupFolder with a single Notes item pointing at a real file, a check that Notes.lnk exists under the expected programs folder, then FindProgramGroupFolder must succeed and RemoveGroupLinks must leave the group folder gone. That pins down both the location and the round trip. One edge case: if SHGetSpecialFolderPathA fails, the helper just returns and makes nothing. Links whose titles contain characters not allowed in file names probably need a look too.